When a channel's file is encrypted and its upload then fails because the stage moved, for example after a service restart elsewhere hands out a new stage with a new pipe key, the retry stores the bytes still encrypted under the old key. The fragment then names the old key and IV. The stored object no longer matches what the service now expects. Files pending across a key change should be stored encrypted under the current key, and their fragments should name that key and the IV actually used, so that ingestion keeps working through such changes.

Today `ClientFileSink::encrypt_frame` runs the frame through its `Encryptor` and moves every field of the result into an `EncryptedFile`: payload, diversifier, master key id, IV and version. The encryption result itself is then gone. `upload` receives only the bare `Stream` and passes it to `FileUploader::upload`. When the uploader's attempts see the stage refused and refresh pipe information, all they can retry is the same ciphertext. Nothing remains that would let them encrypt it again under the new key. The fragment fields the channel already holds are also fixed at encrypt time, so even if the bytes changed, the fragment would still name the old key.

My plan is for the sink to keep the encryption result alive. It goes in a shared `EncryptedPayload`, and `EncryptedFile` carries it back in an opaque `sealed` pointer (`shared_ptr<void>`, so the channel-facing header need not know the type). The channel still gets copies of the fields and a view of the payload. `upload` then takes the whole `EncryptedFile`, and `run_upload` hands the sealed object to a new `FileUploader::upload_encrypted`. The uploader, which now holds its own `Encryptor` built from config and pipe info, can encrypt the file again in place between attempts. I considered having the channel retry with a fresh `encrypt_frame`, but then the channel would have to keep the plaintext and drive the retries itself. The uploader is what notices the refresh, so re-encryption belongs next to it.

To tell whether re-encryption happened, I record `iv_base64` before the upload and compare it afterwards. A changed IV means the sealed object was rewritten, and `UploadedFileRef.reencrypted` then carries the new diversifier, master key id and IV for the fragment. If `sealed` is null (a sink or caller that keeps no record), I fall back to the plain payload upload with no `reencrypted`. I clear `file.payload` on the sealed path because the upload reads the sealed object's own payload. The channel still has to be changed to pass the `EncryptedFile` and to prefer `reencrypted` when it builds the fragment. Other sinks and fakes need the new signature too.

The test should set up key "k1", have the first attempt refused as unreachable, and have the refresh kick deliver "k2" with a moved stage. It then asserts that the stored object decrypts under k2 with the file's new IV back to the original rows, and that the IV differs from the first one.